The LAN quick-range benchmark times every run with the run's accounts on, as the program always does. That leaves no way to see what the accounts cost on a real network. I want the tool to also time runs with accounts off, taking turns with the runs that have them on. Each run line should be labelled, and the tool should report a median for each mode plus the relative cost as a percentage. This lets us judge on the LAN whether keeping accounts is worth it. The results rows should still come from a run with accounts on.

Today main loops `runs` times. Each time it builds a SearchList of IP items from first to last and constructs a SearchEngine over an EventLoopSearchWindow. It runs a quick-mode search, pushes the elapsed milliseconds into `times`, and prints "run MS". At the end it dumps the last window's rows, sorts `times`, prints the median, and then prints the thread statistics. Every run makes its accounts, so the cost of the accounts is hidden inside the total. A separate, probably hand-edited build would be needed to get a baseline.

SearchEngine now has SetAccounts, which the in-memory full-search benchmark already uses to compare the two modes. I want the same comparison here. I could run all the with-accounts runs first and all the without runs after. But the LAN drifts: caches warm, neighbours answer faster or slower, and the machine gets busy. A block order would fold that drift into the difference. So I loop over 2 * runs turns and alternate them, with even turns using accounts and odd turns not. Each mode still gets `runs` samples, and each pair sees nearly the same conditions. Each turn builds a fresh list, window and engine, so nothing carries over between modes except what the shared resolver, browser, `net.discovered` and worker pool keep. That sharing is the same as it is between runs today.

The elapsed time goes into `times` or `timesWithout` depending on the mode. Each run line gains a label, "accounts" or "without-accounts". I keep the plain "median" line meaning the with-accounts runs, so scripts that parse it still work. After it I print "median-without-accounts" and then "accounts-cost", which is 100 × (median − medianWithout) / medianWithout with one decimal. If the baseline median is 0, which can happen on a very fast range, I print 0.0 rather than divide by zero. The cost can be negative when noise wins, and I leave it that way because that is honest. The results rows are captured only on accounts turns. The last turn is always a without-accounts turn, so without this the dump would show rows from the wrong mode.

Edge cases: RUNS below 1 would leave both vectors empty and indexing would fail. That is no worse than before. I should still check how `runs` is parsed and whether it is clamped. The thread sampler and peak tracking keep running across all turns, so the peak now covers twice as many runs. That is fine, because the peak is a maximum and doesn't depend on how many runs there are. The header comment needs rewriting to describe the alternation and the new output lines. The script bench/lan/quick-vs-nbtscan.sh may parse "run" lines, so it needs a look now that they carry a label.

This is a benchmark, not a test. The thing to check by hand is that with RUNS of N there are N labelled run lines for each mode, and that the named rows match what a with-accounts search produces.